The main window class has grown to hold the whole timeline page (composer, refresh, the timeline viewer and its button and link handlers) and the closable extension tabs, alongside everything else. The notifications page already lives as its own piece owned by the window; the timeline and extension tabs should be split out the same way so each can be read and changed on its own. The screenshot program that drives the window must keep working and produce the same shots: accounts, timeline with a draft, a comment view and a profile view.

The screenshot program reaches straight into the main window for timeline work. It calls form.RefreshTimeline(), clicks form.btnUpdateStatus, types a draft into form.frmUpdateStatus->reUpdateStatus, walks form.TimelineViewer->Contexts to find a status with comments, and calls OnSNSButtonClick and OnSNSLinkClick on that viewer for the comment and profile shots. Once the timeline members leave TMainForm, none of these names resolve on the form any more. So this file has to follow them to their new home.

I move the timeline code into its own page, reached from the window as form.TimelinePage, the way NotifyPage() already reaches the notifications page. Extension tabs get their own widget too. I rewrite every timeline access here to go through that page: the refresh, the composer button and text, the viewer's Contexts, and the two click calls, where the sender argument also becomes the page's viewer. The main header only forward-declares the new classes, so this file has to include the timeline page and extension tabs headers to use their members. Nothing here touches extension tabs directly yet, but the comment and profile clicks probably open tabs through it, so I include that header as well. I keep the order of steps the same: nbitemtimeline->click() still comes before the first timeline access, and the page is probably built lazily on first use. Both refreshes, before and after switching the current account, now go through the page.

Other callers need the same rewrite. The wait-fault tests already use the page for the composer, the refresh button and the viewer. The window's F5 shortcut and its destructor's draft cleanup now go through the page, and the closed-page release moves to the extension tabs. A check worth keeping is that the screenshot run still finds a status with CommentCount above zero after the account switch, and still saves all four named shots.